The model sources are formatted inconsistently. Some one-line accessors sit on a single line and others use full braces, and long calls are wrapped in different ways. The expense, payment, guest and other record files should all follow one uniform layout, so that diffs stay readable and reviews stop getting caught on whitespace noise.

In CExpence, GetFileKind is written as a single-line body, while the rest of the file uses braced bodies on their own lines. The ParseDate call in LoadFromIni also breaks its argument list where an aligned continuation happens to fall. The other records show the same habits: one-line getters in CGuest, COffer, CMeeting, CGroup, CTable and CShape, and hand-aligned SRect::FromSize wraps. The cause is the lack of one applied style, not any bug. So I'm running a single formatter pass over all of them instead of hand-fixing CExpence alone, which would only move the inconsistency somewhere else.

This pass must not change behaviour. The "0.0.0000" default date, the hebrew flag and the payment setters all stay as they are. What else changes is cosmetic: standard headers go after project headers, and lambdas get braces on the next line. No new test is needed. The existing load tests should still pass, and the check that matters is a clean build with the formatter reporting no further changes.